Opening a template is slower than it should be, and part of the cost is the way integer values are read from the XML. Every integer attribute and child element is first decoded from UTF-8 into a UTF-16 string, only so the existing _wtoi-style parser can read a few ASCII digits from it. On data-heavy label sheets this means many short-lived conversions per open. I want integers read straight from the UTF-8 text, with exactly the same results as today: the same white space, sign, digit and clamping rules, and the same treatment of non-ASCII characters.

Today `Wtoi64` walks a `UStringView`. It skips characters that `IsSpace` accepts, which are a space or anything from tab to carriage return. It takes one optional sign, then gathers ASCII digits into an unsigned magnitude and notes overflow. `Wtoi` calls `Wtoi64` and clamps the result to `INT_MIN`/`INT_MAX`. The XML helpers `XmlReadIntAttr` and `CXmlFileBase::ReadChildInt` already hold UTF-8 (a `const char*` from pugixml, or a `std::string`). They call `platform::Wtoi(platform::FromUtf8(text))`, so every integer read pays for a decode and an allocated `UString` that is thrown away at once.

The parsing rules only involve ASCII, so decoding adds nothing. In UTF-8, every byte of a multi-byte sequence is 0x80 or above and can never equal a space, a control character, a sign or a digit. Reading the bytes directly therefore stops at exactly the point where the UTF-16 reader stops, as long as the rules stay identical. I could write a second, hand-copied loop for `char`, but two copies of the overflow logic would drift apart. Instead I'll turn the body into one template over the character type, instantiate it for `char16_t` and `char`, and move the clamp into a small helper that both `Wtoi` and the new UTF-8 entry point share. `Wtoi64` stays a thin call to the template, and its own behaviour does not change.

The part that needs care is signed `char`. `IsSpace` takes a `char16_t`, so I'll cast each element first. For a byte at or above 0x80 that is negative, the cast yields a value near 0xFFFF, well outside the tab-to-CR range, so it is still not a space. The sign and digit comparisons use `Char('+')`, `Char('0')`, `Char('9')` and so on in the element's own type. Negative bytes fall below `'0'` and fail the digit test. The digit value is cast to `unsigned` explicitly, because the subtraction now happens in the promoted type of whatever `Char` is. The overflow test `magnitude > (ULLONG_MAX - digit) / 10` and the handling of the negative case stay as they are.

Beyond this file, the header needs a declaration next to `Wtoi64` stating that the rules are the same and only ASCII counts. The two XML call sites switch to the new function. It is probably worth checking the project for other `Wtoi(FromUtf8(...))` patterns that could use it too. While I'm in the file I'll also tidy the formatting: `<locale.h>` moves into its own include group, and the one-line function bodies and the long flags loop get split. None of that changes behaviour.

The test should run every existing `Wtoi` case through both forms: the `UString` directly and its `ToUtf8` encoding. Both must give the same value. I'll add the cases where the UTF-8 path could plausibly diverge. A leading U+00A0 gives 0, because its UTF-8 bytes are not ASCII white space. A CJK character in the middle of the digits ends the number, so "12中3" gives 12. A full-width digit is no digit and gives 0. The existing out-of-range strings already check the clamp on both paths.

To confirm the change helps, and to watch open cost in general, I'll add a benchmark that opens a template from a file of growing size. It compares our open and close times against a bare pugixml parse of the same bytes. That gives a ratio to track, rather than a single absolute figure.